The seeded print-choices test data has kitchen and counter printer settings but no per-document print configuration. We want type-A invoices set to show on screen in two copies at every workstation, so tests can check that a document's default destination and copy count are honoured.

Right now writePrintChoices runs one concatenated SQL batch. It moves the newest article into rubro 20 and adds two TA_CONFIGURACION rows, NPS_IMPRESION_COCINA and NPS_IMPRESION_MOSTRADOR, which send items to the kitchen and counter printers. Nothing goes into TA_CONFIG_IMP_CPTE. So any code that looks up a document's default destination, printer or copies gets no row and probably falls back to built-in defaults. That path is never tested against real data. The print-destination code is also growing named report properties for the file destination, so this is a good time to give the data a real per-document setting.

I'll add the row to the same batch, since it is print configuration too, instead of writing a new seeding function. The old last statement then needs a closing semicolon so the batch goes on. The row is TC 'FC', LETRA 'A', with USUARIO NULL so it covers every workstation. It has an empty printer name, CantCopias '2', CantLineas '0' and DestinoDefault 'Pantalla'. I still need to check how the reader handles NULL USUARIO and numbers stored as text. A test should show that an FC/A print picks the screen with two copies for any user, and that other letters still fall back as before.